The spinorama and the directivity results come only from the model's 30 simulated directions. They ignore a chassis's measured off-axis responses even when the user has entered and enabled a set of them. When a chassis has a measured polar set in use, its front sound should use those measurements. The results and the spinorama subtitle should then say which directions are measured, so users know the chart reflects real data.

Today BaffleItem builds r.directionsFront[c] from the model. It copies that table into directionsRear and mirrors it when rearDirection is 1, and returns the state text. Nothing ever looks at the chassis's polar data. The fix belongs right after the rear copy. Measured polar responses describe the driver's front radiation, so the rear (port) sound must keep the model and must be copied before the front table is overwritten. The set was measured from the box's listening axis, so it applies to the table as already turned. I skip it when the state is a failure text, and I reset polarMeasured[c] to 0 on every run so a stale mask cannot remain.

The bitmask per chassis lets the JSON list which directions are measured. It also lets the spinorama subtitle distinguish "all", "some" and "none". Other pieces need to change with it. Change detection must set the baffle to "F" when the polar set or its in-use status changes. Interpolation must take spans so it can handle polar curves that are not full frequency arrays. A test should check that the rear table stays modelled, that the mask is 0 without a set in use, and how the subtitle reads for a partial mask.